A guide's element is a bare int in the board file code, and the rest of the code base is moving to a typed set of display flags. The file must still write the same number. Reading it back must return every bit, extras like grid and guides included, so saved guides keep the view they were made in.

Right now readGuide parses the "Element :" record straight into r.element as an int, and GuidesBlock::write prints r.element as an int. Once Repere's element becomes a DisplayFlags, neither compiles. The on-disk form also has to stay a plain number so existing files still load and the written bytes don't change. I read into a local int first, then convert with DisplayFlags::fromBits. On write I print element.bits(). I keep the conversion lossless. Only the component bits (0x1e) matter for drawing, but a guide can carry extra bits such as grid (0x100) and guides (0x200). Masking those off would change the bytes on the next save.

The conversion runs even when a later optional record fails. That is harmless, because r is only copied into guide when ok is true. GuidelinesDrawing, CDlgPoint, the print job and the CLI render all take DisplayFlags now. A round-trip test should add a guide flagged hull, grid and guides, check that "Element  : 772" is written, and check that the read-back flags compare equal.